A multi-tap echo set to 0 ms is heard at the far end of the delay line, about two seconds late, instead of almost at once. A zero-time tap should sound right after the input, so that very short tap times behave as users expect.

The tap-timing test pins a 0 ms tap to land at 98400 + 2 - 1, the full length of the line. In other words, a read distance of zero wraps around to the oldest sample. The other cases already clamp at the top: 3000 ms is held to the line at about 2.05 s. The bottom end has no such clamp. The fix is to give taps a minimum read delay of 3 samples, which is probably what the interpolated read needs. I prefer that to special-casing zero, because it also catches tiny nonzero times. Following the table's delay-minus-one pattern, a 0 ms tap then lands at index 2.

The snapshot test also needs a change now that the output passes through a DC blocker. The first echo leaves a small tail in the second block, so 0.25 there can only hold to about 1e-3, not 1e-6. The tap meter check stays as it is.